Every read-only data grid in the application is built the same way. The code creates a table view, names it, turns off editing, binds it to a dataset with its columns, and stretches the last header section. These steps are repeated by hand in the product screen, the product lookup dialogs, the fiscal data screen, the group register, the generic lookup window and the search dialog. The product screen even keeps its own private helper for this. I want one shared way to get such a grid, so that all screens behave alike and a future tweak to grid behaviour happens in one place.

In the product form, TfrmProduto builds five grids through a private member, criaGrade: grdProduto, grdEntrada, grdSaida, grdFornecedor and grdEstoque. The member creates a QTableView parented to the form and sets its object name. It sets NoEditTriggers, calls ui::bindGrid with the dataset and column list, and sets setStretchLastSection(true) on the horizontal header. The other screens, TFrmL_ProdutoP, TFrmDadosFiscais, TfrmL_Produto and TfrmGrupo1, do the same five steps inline. LookupWindow and SearchDialog, which live inside the ui namespace, do so too. Nothing is wrong with any single copy. The trouble is that the recipe is duplicated, and a screen that forgets the stretch or the edit trigger will quietly differ.

The obvious fix is to lift criaGrade out of the product form. It already has the right shape: a name, a dataset and a list of ui::GridColumn in, a QTableView out. It cannot stay a member of TfrmProduto, though, because it is private to the product form and the other screens cannot call it. So I am making it a free function next to bindGrid in the ui namespace, taking the parent widget explicitly: dataGrid(parent, objectName, dataset, columns). Putting it beside bindGrid keeps grid construction and binding together. LookupWindow and SearchDialog can then call it unqualified, the same way they already call bindGrid. I am not making it a subclass of QTableView. The callers store plain QTableView pointers and only need the construction steps shared.

Behaviour has to stay identical, and some details deserve care. The object names (grdProduto, grdLocalizar, grdPesquisa and so on) must still be passed through, because other code may look widgets up by name. I have not checked that, so it is worth a quick look. The parent must still be the owning dialog so Qt ownership and layout reparenting work as before. The order of steps also matters. bindGrid runs before the header stretch, as it does in every current copy, so the column widths bindGrid applies are not undone. The TfrmGrupo1 grid has a column with no format or width given, and that default-initialised GridColumn simply passes through unchanged.

Once the product form calls ui::dataGrid, I delete criaGrade from its source and also need to remove its declaration from the class header. Each caller no longer touches horizontalHeader(), so the QHeaderView include can go from the product form and the other converted files. QTableView still has to be included where the member types need it. The shared implementation file must include QHeaderView itself, and the ui header needs a declaration of dataGrid. I should check that no other file still calls criaGrade.

I am leaving the hanging indentation of the column initialiser lists mostly as it is. Reflowing every list would bury the real change in whitespace, so I only adjust the first line where the call moved.

For testing, a small test on ui::dataGrid should build a grid against a dataset with known columns. It should check the object name, the parent, that editTriggers equals NoEditTriggers, that stretchLastSection is true, and that the model's header labels and column widths match the GridColumn list. Beyond that, opening each converted screen should show the same grids as before: not editable, last column stretched, same headers.